The program-update test waits for the updater to run twice using its own fixed poll of 50 tries at 20 ms. On a slow or busy machine that budget can run out, and the test then fails for no real reason. It should wait the same way the other tests in the project do, so timing alone cannot make it fail.

In AcceptedUpdateStopsModulesAndProgramsThenStartsTheUpdater, the test starts an update and then loops up to 50 times, sleeping 20 ms on each pass, until updaterRuns() reports at least two entries. After that it checks that the list equals "run check", "run". The loop gives up after about a second with no message of its own, so a slow start shows up only as a confusing list mismatch. Other tests are moving to a shared testsupport::waitUntil, and several of them now drop their explicit timeouts and take its default. I'll include testsupport/wait.h and use it here too.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure, and keep the exact-list check that follows. The condition stays ">= 2", not "== 2", so an extra run shows up in the equality check instead of making the wait hang. Nothing else in this test changes.